The nested-texts budget test bounds measured characters by the texts it counted as rendered. When deep nesting makes the work budget cut drawing short, that bound is probably too tight. The bound should follow the whole drawing when it fits and the budget otherwise.

The test loops over nesting levels. At ten levels it computes the exact number of texts drawn. Deeper than that, it just takes CountingFonts::rendered, because the drawing-pass budget stops the work early. It then checks that CountingFonts::characters is at most 8 times texts times long_text.size(). When the budget truncates drawing, a text can probably be recorded and measured without being counted in rendered, for example one the budget cuts off partway. Those characters then count against a limit that ignores them. In that case the real ceiling on work is the budget, not the rendered count.

I'll name the drawn amount once, keep the check that it stays within drawing_pass::budget(), and choose the limit by case. At ten levels it is 8 times drawn. Otherwise it is 8 times the budget. Since drawn never exceeds the budget, the deeper cases get a looser but still linear limit. The test still catches measuring every prefix, which would grow quadratically. The assertion that some characters were measured stays as it is.